The certificate and mounting tool windows each keep their own private copies of two small helpers. One makes a caption label. The other makes a titled frame with a design name and the bold 9-point UI font. The copies are identical. That means any change to how a tool-window frame looks has to be made in more than one place, and the copies can drift apart unnoticed. The wanted result is a single shared way to build these captions and frames, which every tool window uses. The windows should look and behave exactly as they do today.

In the certificate window's anonymous namespace, `Caption` only forwards to `CaptionLabel` with that function's default size and weight. `Frame` creates a `QGroupBox` with the given title and parent, sets its object name from a Latin-1 `const char*`, and sets its font to `UiFont(9, true)`. The mounting window has the same two functions, word for word. Its `AddRow` and its build functions call them in the same way. Nothing about these frames is specific to either window. They are the standard frame style of a tool window, duplicated.

`Caption` adds nothing, so the fix for it is to call `CaptionLabel` directly everywhere. The defaults of 9 points and not bold match what `Caption` passed implicitly, so every label keeps its font. The frame helper needs a shared home. I'll put it beside `CaptionLabel` and `MakeButton` in the common UI helpers, as `MakeFrame`. Its header gets a forward declaration of `QGroupBox`, and its source file gets the `QGroupBox` include.

One option is to keep the `const char*` name parameter so the call sites change less. The neighbouring shared helpers take `const QString& name`, though: `MakeButton`, `MakeValueField` and others are already called with `QStringLiteral("cmdOpenFile")`-style names. Matching that convention keeps the helper API uniform, and it drops the `QString::fromLatin1` conversion. So each call site now passes `QStringLiteral("fraFile")`, `QStringLiteral("fraCodes")`, `QStringLiteral("fraFields")`, and in the mounting window `fraCar`, `fraWheel` and the rest. The names are plain ASCII, so the object names come out exactly as before. The mounting window's `PcdLists` still takes `const char*` names for its combo boxes. That is separate, and I'll leave it alone.

The call sites that need care are the subtle ones. The certificate window's `note` lambda builds an empty caption and then sets a name, word wrap and top-left alignment; it switches to `CaptionLabel(QString(), column)` with no other change. `scannerState_` is assigned a label and then renamed to `lblScanner`, and that still works. In the mounting window, `AddRow` uses the caption for the row label and, only when a unit is given, for the unit label. Both become `CaptionLabel`, and the non-empty check on `unit` stays. The frame font stays bold 9-point because `MakeFrame` sets `UiFont(9, true)`, just as `Frame` did. Some longer lines need rewrapping to fit the column limit.

After this, both anonymous namespaces lose `Caption` and `Frame`. The mounting window keeps `FrameGrid`, which still takes the `QGroupBox*` that `MakeFrame` returns. Other tool windows may carry their own `Frame` or `Caption` copies too. I'll grep for them and convert any I find, because a leftover copy would keep the drift this work is meant to remove. I also need to check that no file-local `MakeFrame` elsewhere clashes with the new shared one.

For tests, the useful checks are on observable properties, not on the refactor. Each frame should be findable by its object name ("fraFile", "fraCodes", "fraFields", "fraCar", "fraWheel"). Each should be a `QGroupBox` with the expected title and a bold font. Named labels such as `lblScanner` and `lblOldTexts` should still exist with the UI font at 9 points and not bold. A small unit test of `MakeFrame` itself should assert that the name, title, parent and bold font are all set. That pins down the shared style, so later edits to it are deliberate and show up in every window at once.